Committing the stat cache after a partial walk copies every section for directories not walked this run unchanged into the new file. Some of those entries were racy under the old file's stamp and were not trusted then. Under the new, later stamp they would look trustworthy. They should be dropped, not silently promoted, so stale stat data is never believed.

Right now commit() walks the old index. For each key outside the walked roots it reads the section as opaque bytes with raw_section and appends it verbatim through d.write. Nothing looks at per-entry timestamps. The old cache marks entries racy relative to its own stamp. Once those bytes sit in a file with a newer stamp, the same comparison can pass, and an entry that was never trusted becomes trusted.

I'll read each old section in parsed form with section(), which gives the bytes and the entry offsets in sec.at. I keep only offsets whose two timestamps, at +24 and +32, are both strictly below the old stamp minus CACHE_RACY_MARGIN_NS. The kept entries then go out through flush_section as a Pending, so the new index records exactly those offsets. If every entry is dropped, the section is skipped entirely. A failed read still warns once and stops.

A test should carry over a non-walked directory holding one old entry and one racy entry. Only the old entry should survive the commit.